Some exported calls handle a column of the wrong type badly. Calling `sorvan_fill_na` or `sorvan_round` on a text column returns -3, which is the code for a missing column, so a caller cannot tell "no such column" from "column exists but is not numeric". The SRVN file statistics (`sorvan_srvn_min`, `_max`, `_mean`, `sorvan_column_sum`) return 0.0 for a text or boolean column and print nothing, which looks exactly like a genuine zero. I want a wrong-typed column to give its own return code for the edits, and a printed line for the statistics, while missing columns and other failures keep their current behaviour.

The failure table maps each stage and error kind to a return value and an optional message. Today `FillNaColumn` and `RoundColumn` each have one row. It returns -3 with the "fill_na failed for" or "round failed for" line, whatever the error kind is. So a Type error from a Utf8 column goes out as -3, the same code as NotFound. On the SRVN side there is one kind-specific row: `SrvnMean` with ErrorKind::Type returns 0.0 with no line. sum falls through to its stage's single row. In the existing Statistics test, min of "s" and max of "dec" come back as 0.0 with nothing printed. So a text column, a decimal column and a genuinely zero result all look alike to the caller.

For the edits I want to keep the stage and add a Type-only row beside the general one, using the existing `for_kind` mechanism. The code becomes -4, and the message format stays the same, so the printed text still comes from the engine's error. The table already supports kind overrides, so a new stage for this would be overkill. The general row still answers NotFound with -3.

For the statistics, one Type override on each of three stages would repeat the same row three times. The line also has to name the exported function, which the stage itself does not give. I'd rather add one stage, `SrvnStatType`, that returns 0.0 with "[SorvaN SRVN] {}: {}". The export's name goes in the first slot and the engine error in the second. That also lets me drop the old `SrvnMean`/Type row, so the mean's Type case moves to the new stage. The engine messages need to say what is read. From the expected text, min and max say "srvn_min reads Int64, Float64 and Decimal columns" and "srvn_max reads …", and the sum, which the mean is built on, says "the sum reads …". Decimals must now be read by value: Decimal(2) stored as 1, 2, 4 gives min 0.01, max 0.04 and sum 0.07. The old zero for max of "dec" was wrong. `srvn_column_min` on a text column should report ErrorKind::Type, as the sum already does, so that the export can route it to the new stage.

Some edge cases need care. Booleans are not read, and they must print "is Boolean". A missing column stays silent: -1.0 for min and mean, 0.0 for sum. A null path and bad UTF-8 keep their values. A NaN in a float column still makes the sum NaN.

In this table test I'll add the two KIND_ROWs for fill_na and round next to their general rows. I'll also replace the SrvnMean Type row with a row for the new stage that carries the export name as its argument. The override test can no longer use SrvnMean, since it loses its kind row. It moves to FillNaColumn and checks that NotFound gives -3 with KindMatch::Any and that Type gives -4 with KindMatch::Type.

In the SRVN export test, mean and sum of "name" move out of the silent block into a captured-stderr block that expects each export's line. The compute exports test expects -4 for fill_na on text and gains a round-on-text case with the matching line.

The reader's Statistics test becomes a case table. It adds a boolean column and checks statistics on floats, integers, decimals, text, booleans and missing columns, capturing stderr for each case. The NaN expectation uses `NAN`, from `<cmath>`, which is already included. The export and engine code behind the new stage still has to be written so that these line texts come out exactly.